When Update appends newly digested files to a list, it checks whether the list file still holds the bytes it read at the start. It does this in a separate step before the replace begins, so any edit made while the new file is being written can still be overwritten. That lost edit is exactly what the check exists to prevent. The list should be replaced only when, at the last moment before the swap, it still holds exactly the original bytes and no other program has it open for writing. Otherwise the list should stay untouched and the user should be told it changed.

Right now WriteBackList builds the grown buffer and then calls ListIsUnchanged. That function reads the whole list file again and compares it with list->bytes using memcmp. If the bytes match, WriteBackList calls ReplaceFileWhole. That call deletes any leftover temporary file, writes the new contents to it in pieces, and only then renames it over the list. The check happens before all that writing. An edit saved by another program during the write, or a writer still partway through, goes unnoticed and gets overwritten. Reading the file whole for the compare also allocates a second copy of the list.

I want to move the compare into the file layer, right after the temporary file is complete and just before MoveFileExW. That way only the short gap between the compare and the rename is left open. I'll open the file with _wsopen_s and _SH_DENYWR. Refusing writers makes the open fail while anyone holds the file for writing, and a failed open counts as changed. I'll read in fixed blocks and compare each one against the first `held` bytes. The file must end exactly at `held`. If it is longer, shorter, or missing, that is a change. I can't keep the handle open across the rename, because Windows won't replace an open file. I'll write that down as the remaining gap rather than pretend it is closed.

The new entry point, ReplaceGrownFile, takes a `held` count, and it reports FILE_ERR_CHANGED when the compare fails. ReplaceFileWhole should keep its current behaviour by passing a sentinel that skips the compare. In this file, WriteBackResult maps FILE_OK, FILE_ERR_CHANGED and any other failure to DONE, CHANGED and FAILED. ListIsUnchanged and the cstring include both go away. A test should cover these cases: contents that differ, that are longer, that are shorter, and an empty file. It should also cover a file held open by a writer and a deleted file. Each of these must return FILE_ERR_CHANGED, leave the file exactly as it was, and leave no temporary file behind. A matching file must be replaced.